Migrating a SQLite file to the PostgreSQL server fails for tables without a key. On the server such a table carries a rowid column standing in for SQLite's hidden one, so the column check rejects the table. The migration should accept it and let the server number the copied rows.

In migrate, for each table I take the server's columns from loader.columns(table) and the file's columns from fileTables. I then compare the two as sets and fail when they differ. A keyless table on the server has an extra ROWID column that stands for SQLite's hidden rowid. The file's column list probably lacks it, since SQLite keeps rowid hidden. So the sets never match and the migration stops.

I won't teach the file side to report the hidden rowid. Instead, when the file's columns contain no ROWID, I drop ROWID from the server's list, compared case-insensitively. The server then numbers the copied rows anew. If the file really declares a ROWID column, I keep it and the normal comparison applies. To allow the removal, columns can no longer be const. The row-reading helper used for comparisons must skip the rowid column too. A test should migrate a keyless table and find its rows intact.